The header comment of the registry listing tool is inaccurate. It credits only tools/registry_commands.hpp for both the commands and watch, and it mixes their writing behaviour into the text that claims the tool is strictly a reader. It should name where watch actually lives, say that commands and watch get the arguments first, and keep the reader-only guarantees clearly about the listing alone.

Right now the file's top comment opens the safety paragraph by saying the commands in tools/registry_commands.hpp post what an editor's buttons post and that watch follows the rows. It then says "the listing itself is strictly a reader". Watch is probably in its own header, tools/registry_watch.hpp, so the citation is wrong. The paragraph also starts with the part that writes before it gets to the guarantees. A reader skimming it could take "read-only, no slot claimed, nothing written" to cover the whole tool, or miss it entirely.

I'll make the paragraph say only what the listing promises: it opens read-only and only an existing segment, it uses no-follow and non-blocking opens, it reads only a plain file of this user that nobody else may write, and it escapes or range-checks every value before printing. A separate paragraph will cite both headers, say they are handed the arguments first, and say that the commands, unlike the listing, post into the segment as an editor does. I still need to check that the dispatch order in main really matches "handed the arguments first". This is a comment-only change, so there is no behaviour to test.